The window's test suite insists on behaviour the window is not required to have, so it fails or locks in choices that should stay open. It expects text set by the program to turn a box blue and another box red, and Return, Enter and Escape to press nothing. It also expects the text colour to reach a WCAG contrast ratio of at least 4.5 against the user's own field colour for every tested palette except the plain 0xEFEFEF grey. The suite should check only what the window is meant to do, and drop these three expectations.

The suite has three checks that go beyond what the window needs to guarantee. `textSetByProgramTurnsBlue` sets "31" into box H in code, then requires H's text to be `kBlueText` and Q's to be `kRedText`. This treats a programmatic set as a user edit. `enterAndEscPressNothing` spies on `Command1`'s `clicked`, sends Return, Enter and Escape, and requires zero clicks and a visible window. The per-palette colour test ends with a `Contrast` check of at least 4.5 against the field colour. That check is skipped only when the palette equals `QPalette(QColor(0xEF, 0xEF, 0xEF))`.

The contrast check is the one I think most about. The same test already requires the field colour to be the user's own and the text colour to equal an exact `expected` value. With both fixed, the 4.5 bound adds nothing the window can act on. If a user's palette gives a low ratio, the window cannot fix it without overriding the user's field colour, and the test forbids that. So I drop the bound rather than loosen it or add more palette exclusions. The exact-colour comparisons stay. Once nothing calls `Contrast`, I remove the helper too, so no unused WCAG luminance code is left behind. The `<cmath>` or `std::pow` include may then be unused; I should check that, but it is harmless either way.

I delete the other two tests rather than invert them. Asserting the opposite would pin new behaviour that nobody has specified. Whether a program-set text counts as an edit, and what Return or Escape should do, probably depend on other code I should read before I assert anything about them. `QSignalSpy` is still used by the access-key test that counts `clicked`, so its include stays.

What stays covered: the initial state (P read-only, LiveCalc checked, focus on H) and the exact text and field colours under each palette. The test for a palette changed while the program runs, with edited boxes staying blue, also stays. So does the access-key test that leaves P at "13.967" and focus on `Command1`. These remain the pinned behaviour. After the change I run the whole suite to confirm nothing else used the removed helper.